A station's name (from packet 30) and its page headers are text chosen by the broadcaster, but several windows hand that text to labels that interpret markup. A name such as "<b>X</b><img src=a>" appears bold, with an image tag acted on, instead of as the characters that were sent. Every window should show broadcast text exactly as received: the main window, extra page windows and their titles, the add-favorite and edit-favorites dialogs, the text view, the about box and the splash. That way what the viewer shows always matches what the station transmits.

Today the station name reaches `sStationName` on the main form. It also goes into extra windows' titles, into the favorite that `mNewFavorite` creates as `ChannelName`, and from there into `sChannel` in the edit-favorites dialog. A `QLabel` left at its default text format guesses whether a string is rich text. A name with angle brackets is then taken as markup: tags disappear, and a tag like `img` is acted on. The header row of a page can carry markup the same way, and it also reaches the text view `p_Text`.

I could escape the text at each `setText` call that carries broadcast data. But there are many such calls spread over several windows, and a new one would easily miss the escaping. I would rather set each label to `Qt::PlainText`, so the label never interprets anything, whoever fills it later. Labels that only show a pixmap have no text format worth setting, so I leave those alone. The about box and the splash hold no broadcast text today, but I want them to follow the same rule so that no label anywhere is left on automatic detection. If one of their labels relies on a link or formatting, that needs a look before I switch it. Window titles are not rich text, so there the test only has to confirm that the literal name and ":Page 100" come through. For the text view, I need to check that the header lands in the document as plain characters rather than being fed through HTML.

The test needs a recording whose packet 30 and headers carry markup. `DemoBroadcast` takes `BroadcastOptions`, so I set `StationName` to the hostile string and `HeaderLabel` to "<b>H</b>". I fill 1600 × 4 packets and write them as 42-byte records to a temporary `.t42` file named with the process id. Then I open a `Viewer` on it. The hostile name is kept short, since the comment notes it has to fit the 20 characters of packet 30, otherwise it would be cut and the comparison would be meaningless.

One helper walks every `QLabel` child of a window, skips those with a pixmap, and expects `Qt::PlainText`. The failure message names the window and label by object name, so a miss points straight at the label. I apply it to the main form once the station has arrived, after checking that `sStationName` holds the name verbatim. I switch to the text view and expect "<b>H</b>" in its plain text at index 12, which is line 0, column 12.

Next I open an extra window with `bNewWindow` and check its title and labels. I add a favorite through `TFAddFavorite` using `test::OnModal`, checking its labels before pressing OK, and confirm that the stored `ChannelName` equals the hostile string. I open `TFFavorite`, select row 0 of `lFavorite`, call `lFavoriteClick`, read `sChannel`, check its labels and close it. Finally I build a `TAboutBox` and a `TFSplash` directly and run the helper on each. This needs the `EditFavoritesDialog` header, `QListWidget` and `<fstream>`.

The test has to pin down two things: that every text label in these windows is plain, not just the ones broadcast text reaches today, and that the broadcast string arrives unchanged in each place. At the end it removes the temporary recording.